The formatting around the library reader in `readLibrary` has drifted from the project's formatter output. The trailing comments on the `staged` and `refiled` declarations are not aligned the way the formatter wants, and the wrapped `count_if` call for `LastRecategorised` breaks in a different place from where the formatter puts it. Bring the code back in line so that running the formatter produces no churn, with no change in behaviour.

Right now the two `std::vector` declarations in `readLibrary` pad their trailing comments with extra spaces. The formatter trims that padding to two spaces after the longer declaration and keeps the two `//` aligned. The `LastRecategorised` assignment wraps the `count_if` arguments under the opening parenthesis. The formatter prefers to break right after `int(` and keep the whole `std::count_if(...)` call, lambda included, on one continuation line. Nothing here is a bug: the lambda still counts the `refiled` indices below `staged.size()`, and `LastSpareBytes` and `keepOnly` stay as they are. I am only reflowing whitespace, not restructuring the expression. Pulling the lambda out into a named predicate would also shorten the line, but it is a code change rather than a formatting one, and the formatter might still reflow it.

Another file's include order, with `QImage` placed before `QElapsedTimer`, probably needs the same formatter pass. Other files may also need a look. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should come back clean.